When the rig control daemon stops answering, the QSO log and the call panel tooltip should not keep showing a frequency the rig can no longer confirm. A QSO that already has a frequency reading when the rig goes away should still be logged with that frequency and band. The next QSO, with no rig answering, should carry no FREQ or BAND, and its tooltip should say only that the modem is connected. This matters because a stale frequency in the ADIF log misreports the band to whoever imports it.

Today the end-to-end test for logged QSOs starts a rigctld, tunes it to 14.105 MHz, runs one QSO through the practice modem, and checks the "QSO Logged" and "Logged ADIF" datagrams and the .adi file. It never retunes or stops the rig, so nothing pins down what happens after the rig goes away. I suspect the session keeps the last frequency it read and reuses it for later QSOs, but I still need to look at how the rig client handles a failed or refused poll before I rely on that. Whatever fix that code needs, this test has to describe the behaviour: the answer read for a QSO stays with that QSO, and once no rig answers, later QSOs get no frequency.

To stop the daemon partway through the test, the Rigctld fixture cannot sit on the stack for the whole function. I considered adding a stop method to the fixture, but holding it in a std::optional built with std::in_place and calling reset() uses the destructor the fixture already has and changes nothing else. The existing uses become rig->start(), rig->command() and rig->port(). The QSKIP check still comes after construction, as it does now.

The rig client probably throttles its polls, so after the first QSO I call f.session->rig.setMinInterval(0). Otherwise the retune to 7.074 MHz might not be read before the callin. The Indicativos panel tooltip is how I can see a reading has arrived: I wait until it says "Modem Connected, 7.074 MHz", and only then reset the rig and send disconnect. That is the edge case that matters most. The disconnect happens with no rig, yet the second record must still have FREQ 7.074 and BAND 40m, so the frequency has to be captured at the QSO and not looked up again at logging time.

For the third QSO I do a callin of EA1ABC and wait for the panel text "EA1ABC <-> N0CALL-1". The tooltip must then be plain "Modem Connected", and after disconnect the third record must have neither FREQ nor BAND. I count records in the .adi file with QTRY_COMPARE before I index them, so the checks don't race the logger's write.